The extract-numbers dialog ("从文本或者粘贴版提取手机号码") and the blacklist-filter dialog ("滤除黑名单号码") cannot be driven through the frontend yet, and commands that read or write the clipboard have no way to do so. The frontend interface needs these dialogs and clipboard access, and the scripted test frontend has to answer them too. Without that, those features cannot be exercised or tested.

The Frontend interface is gaining AskExtract, ClipboardText, SetClipboardText and AskBlacklist. That means ScriptedFrontend in this test file stops compiling until it overrides all four. I follow the pattern the other dialogs already use. Each call logs a name into `calls` ("dialog extract", "dialog blacklist", "clipboard get", "clipboard set"), and each dialog pops the next scripted answer with Take from a deque, so a test can queue up several answers, including cancellations. For AskBlacklist I also keep the values shown in `shown_blacklist`, so a test can check what the dialog was pre-filled with, for example the options and the ticked regions.

The clipboard needs state rather than a queue. It is an optional string, where nothing means the clipboard offers no text, and a `clipboard_takes_text` flag lets a test make SetClipboardText fail and return false. A successful set stores the text, so a later get reads it back. Tests should pin down the order of calls, what happens when the clipboard is empty, the failure path when setting, and the blacklist values that were shown.